The day-sky computations (sunrise, sunset, dawn, dusk, moonrise, moonset, and the sun and moon transits) are checked only against themselves today. Nothing compares them with an outside source. A systematic error, such as a wrong refraction or horizon definition, or an event missed or doubled near midnight, would pass unnoticed. I want a regression test that checks our events against an independent ephemeris built on the same definitions. It should span several centuries and more than one Japanese location, and it should require every event to match within a couple of seconds with the same count of events per day.

The current tests for ComputeDaySky only check internal consistency. For example, RememberedMidnightsChangeNothing confirms that caching through SetAlmanacCaching gives the same results as a fresh computation. That catches regressions in the caching path, but it cannot tell me whether the times themselves are right. A shared mistake in the underlying model would agree with itself perfectly. What is missing is an external reference.

My plan is to generate reference times with astronomy-engine, using the same event definitions. I sample every fifth day of 1900, 2026 and 2100, so the test covers a wide span of ΔT and precession, at 東京 and 那覇. I store them as a plain text file under tests/data/sky. Each line holds a date, a place name, an event kind and a JST clock time in HH:MM:SS. The test reads the data root from K2_TEST_DATA and falls back to "tests/data", so it runs from the source tree or from wherever the harness points it. It groups the times by "date place kind" key. I assert more than 3000 keys, so a truncated or wrong file fails loudly instead of silently testing nothing. I chose a checked-in file rather than computing a reference in-process because the point is independence from our own code.

For each date–place pair I call ComputeDaySky with PlaceNamed and walk the eight SkyEvents members. Two things must hold. The event count has to match exactly, because a missing or extra moonrise on a day with none or two is exactly the kind of bug I want caught; I make that an ASSERT so indexing cannot run past the reference. Each time, taken as JstSecondOf(jdUt).secondOfDay, must be within 2 s of the reference. Kinds with no events that day are absent from the file. Looking them up with reference[...] yields an empty vector, so a count of zero matches naturally. I assume the reference lists multiple events for a kind in the same order as events->at.

SCOPED_TRACE labels each failure with the day and the kind. I also track the worst difference and print it, which is useful for seeing how much margin the 2 s tolerance has. The test needs extra standard headers for the file reading, the maps, the sets and llabs. The data file itself has to be added alongside the test.